The noise and random-number source file does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature, and its empty constructor body has no inner space. Other source files in the project are being brought to one consistent style, with the opening brace of a function on its own line. This file should match that style so the codebase reads uniformly and formatter runs leave no stray differences. The behaviour of the noise, random and cellular functions must not change.

This file holds the small random generator `Rng`, the tiling gradient noise `TileNoise` with its `at`, `fbm` and `ridged` variants, the `cellular` distance helper, and `smoothstep`. It also has anonymous-namespace helpers such as `splitMix` and `wrap`. Every multi-line function definition here opens its brace at the end of the signature line. The `Rng` constructor is written with an empty `{}`. The one-line accessors such as `Rng::next`, `Rng::range`, `Rng::below` and `fade` keep their body on a single line.

Nothing is functionally wrong. The need is consistency. The sibling files are being reformatted in the same pass. The texture file is moving its function braces onto their own lines and splitting the single-line `if`/`else if` bodies. The totals struct is narrowing the padding before trailing comments. This file has to follow the same rules, or a formatter check would keep flagging it.

I move the opening brace of each multi-line function definition onto its own line. That covers `splitMix`, `wrap`, `Rng::gaussian`, the `TileNoise` constructor, `gradientDot`, `at`, `fbm`, `ridged`, `cellular` and `smoothstep`. The empty constructor body becomes `{ }` with a space. The short one-line functions stay on one line, since the style evidently allows that for trivial bodies. Control-flow braces inside function bodies, such as the shuffle loop in the `TileNoise` constructor, keep their opening brace on the same line. The rule applies to function definitions only.

I could restructure while I'm here, for example expanding the one-liners or tidying the single-line `if (u1 < 1e-7f)` guard in `gaussian`. I don't, because the other files only change what the formatter rules require. Mixing cosmetic rewrites with behavioural edits would make review harder. Applying the project's formatter configuration, rather than hand-editing, is probably the reliable route, so every file lands on identical rules.

The edge cases are about not touching semantics. The constants, the `splitMix` mixing steps, the modulo handling in `wrap` for negative indices, the `1e-7f` clamp, and the `1.41421356f` scale in `at` must all stay byte-for-byte the same in their expressions. The permutation shuffle must keep consuming the generator in the same order, so seeded textures stay identical. Whitespace inside expressions should be left alone. Trailing comments, like `// namespace`, keep their two-space lead.

For testing, a build plus any existing texture or noise checks should pass unchanged. The strongest check is that generated images for fixed seeds match exactly before and after. Running the formatter in check mode over this file should then report no differences, which pins the style down going forward.